dBASE and Paradox tables whose .cpg file or language driver byte names the wrong code page show garbled text, and users have no way to say which code page to read them in. `qvx info` and `qvx sql` need an `--input-codepage NAME` option. `info` should also report where the code page it uses came from.

Right now this table class only decides code pages at open time, from what the table itself names. The table gets its directory, name and read-only flag and is then opened. The only way to override the code page is OpenOptions::codePage, and neither Source nor the query engine can reach that. So the class needs to store a code page the caller asks for. I'll keep it as a plain string member with setInputCodePage and inputCodePage accessors. Empty means the table decides, and a value takes effect at the next open, the same way the other settings work. Storing it here keeps it beside the database and table names. I probably need to check that open() copies it into OpenOptions::codePage. It should not touch createTable.

Several other places have to change with it. Source takes the code page and passes it on. The SQL query and the module registration carry it through to every table they open. TableInfo probably has to gain a codePageSource so that info can print "(option)", "(.cpg file)" or "(language driver byte)". The tests should cover an option that overrides a .cpg file, a name that cannot be resolved and gives an error, and the source labels in both the text and the JSON output.